A GS1 Data Matrix value with more than 24 element strings is refused with the GS1-128 "too long" error, even when the symbol could easily hold it. The parser it shares with GS1-128 keeps at most 24 elements, a limit that only makes sense for GS1-128's 48 characters. Data Matrix should accept any GS1 message its largest size can hold, with no cap on the number of elements. A message too long for every size should get Data Matrix's own "too long" error, and it should be refused without all of its elements being stored and pair-checked. GS1-128 behaviour must not change.

Today `Gs1Message` keeps its elements in a fixed array of `kMaxElements` (24). `ParseGs1ElementStrings` returns `kGs1TooLong` once `count` reaches that size, whatever the caller passed as `max_data_characters`. `EncodeDataMatrix` passes `kGs1NoDataCharacterLimit`, so the 48-character check in `ValidateCombination` never applies to it. The element cap still does, and it reports a GS1-128 error for what is really a Data Matrix capacity question.

Raising the array size would only move the cap and make every message object larger. Its 24 is right for GS1-128: 2 AI digits and 1 data character per element already pass 48. Dropping the limit altogether would let an arbitrarily long value be stored in full. The repeated-AI and exclusion checks in `ValidateCombination` loop over pairs of elements, so that work grows with the square of the element count. So I keep the first 24 elements inline and let a Data Matrix message spill the rest into a vector. Access goes through an `Element(i)` accessor, and the parser, the validation loops and `AppendGs1HumanReadable` all use it. The vector has to be cleared at the start of each parse, because a `Gs1Message` may be reused.

The limit becomes a small struct: a character count, the error to return, and whether to stop as soon as the count is passed. GS1-128 keeps 48, `kGs1TooLong` and no early stop. For it, getting the next slot returns nothing past the 24th element, which still yields `kGs1TooLong`. Its length is still judged only in `ValidateCombination`, after the repeated-AI check, so its error order stays the same. The default argument becomes that GS1-128 limit, so existing callers that relied on the default still get 48 characters and the 24-element stop.

For Data Matrix the encoder works out the limit: twice the largest size's data codewords, less the one used by the leading FNC1, since digit pairs are the densest encodation. It returns `kTooLongForLargestSymbol` and stops early. After each element's data is read, the parser compares the output so far, minus the leading FNC1, against that limit. Any separating FNC1 counts toward it. With that check in place, the vector and the pairing loops are bounded by capacity, not by the input.

Edge cases: a value of exactly the limit must pass. Both checks use a strict greater-than, the per-element one and the one in `ValidateCombination`, which now also returns `limit.too_long`. Because the check runs per element, an over-long Data Matrix value reports "too long" even if a later element has a bad AI; that ordering is intended. The existing 0xFFFF position guard stays after the new check. For Data Matrix the capacity limit should trip first, assuming the largest size holds far fewer than 65535 digits; I'll confirm that against `DataMatrixSizes()`. Any other code that indexes `message.elements` directly probably exists and still needs a look, since that member disappears.

Tests should pin down several cases. GS1-128 still fails with `kGs1TooLong` on the 25th element and above 48 characters. A GS1 Data Matrix value with more than 24 short elements encodes and reads back in bracketed form. A Data Matrix value one character over the computed limit fails with `kTooLongForLargestSymbol`, and one at the limit is accepted. Repeated-AI and exclusion errors are still found among elements beyond the 24th. A second parse into the same message after a long one leaves no stale elements.